The application start-up code still uses a mix of naming styles. Functions and members appear in PascalCase, such as CommandLinePaths, ApplicationEvents1Exception, SetControlsEnabled and state().LastFormat, and the component set exposes fields with unclear numbered names like AudioPlayer21 and Skin1. The concrete audio player also sits behind a generic header name that does not say which backend it is. All of the project's own identifiers should follow one lower-camel-case convention, with plain member names, so the code reads consistently. Behaviour must not change.

Right now createAudioComponents fills the AudioComponentSet through set.AudioPlayer21 and set.Skin1, and builds the player from an AudioPlayer class declared in components/player/audioplayer.h. run() turns the arguments into paths with CommandLinePaths and passes handler.ApplicationEvents1Exception to the exception hook. The same PascalCase style appears in the main window: SetControlsEnabled, FormatTargetTexts, FormatChoiceTexts, commands().MenuClick, state().LastFormat, and the grabber's IAudioCDGrabber2::OnDiscCover signal. Nothing here is broken. The trouble is that it reads unevenly next to Qt-style members such as noteExposure and the m_ fields, and names like AudioPlayer21 say nothing about what they hold.

I am going to rename the project's own identifiers to lower camel case across all files, not just this one. The component fields become audioPlayer and skin. The player class gets a name that says it is the Qt implementation, and its header is renamed to match. The grabber interface and its cover signal take the same style, so the connect in MainWindow::createList has to follow. Because the fields and functions are shared, every reader has to move in step: MainWindow::connectSkin now reads m_components.skin, the header declares setControlsEnabled, and the start-up tests use state().currentRow, state().lastFormat and commands().skin1Click. I am leaving applicationEvents1Exception and skin1Click with their digits for now and only changing the case, so each rename stays mechanical.

The risk in a sweep like this is catching names that belong to Qt or the standard library. Flags such as the QIODevice open modes in noteExposure have to keep the spelling Qt gives them. A full build, and a look at that log.open call, should show whether anything went too far. The existing StartUp tests should pass unchanged apart from the renamed accessors. In particular, the defaults, the stored-format round trip and the no-drives freedb prompt must behave as before.